When a run is started with --traces, there is nothing on the battlefield to show where each shell came down, so a player cannot tell how far a shot fell from the target. After each shot, a mark should stay where the shell landed, except when that shot brought up a new field.

Form1 draws the field in pieces spread over several files. Layers come from battlefield/Paysage.cpp, snapshots from battlefield/Murax.cpp and images from window/Disposition.cpp. Nothing in Form1 marks where a shell landed. I am declaring a MarqueLaTrace(joueur, champ) member and will define it in window/Traces.cpp, next to those other drawing helpers. It takes the player who fired and the field's count from before the shot. If the count changed, the shot drew a new field and no cross is drawn, because the landing point belongs to a field that is gone. Recording the count before the shot and comparing afterwards is simpler than having the shot logic report that it replaced the field. The caller still needs to check that the option is on.

BarreVisee now lives in its own header and no longer sits in Controles3D.h. The input model uses it, so Form1 includes window/BarreVisee.h. Tests should check two things. A shot with --traces leaves one cross at the landing point. A shot that draws a new field leaves no cross.